The "Fundo..." button in the main window does nothing when the operator presses it. It should ask for a file, titled "Selecione Arquivo de Fundo", and play the chosen picture or video behind the composition. It should also show the file's name in the name label. Cancelling should leave the current playback as it is. Operators need this to set a background without any workaround.

The main window already has OpenInReader, which opens a file in the reader, starts PlayForward and remembers it as m_sLastFileReader. But nothing connects bfLoadFundo's clicked signal to anything, so the button is inert. I'll create one QFileDialog in CreateNonVisualComponents, next to the other non-visual parts such as TimerIniciarAuto and SaveDesktop1, expose it through an OpenDialog() accessor the way the others are exposed, and wire bfLoadFundo in ConnectControls to a new bfLoadFundoClick handler. The dialog is set to ExistingFile and AcceptOpen. I'd rather keep one shared dialog than call the static getOpenFileName. A shared object can be reused by other commands, and a test can find it through activeModalWidget and drive it. I'm forcing DontUseNativeDialog so it is Qt's own widget and looks the same on every desktop, and so a test can call selectFile and accept on it.

The handler sets the title, runs exec, and returns if the dialog is not accepted or the first selected file is empty. Otherwise it calls OpenInReader and puts QFileInfo's fileName into lbNome. The test should cover three cases. A picture saved under an .mp4 name should play and show its blue colour in the preview. Cancelling should leave the playback state's file name unchanged. A file with no media should end up with FFmpeg's "Invalid data found when processing input" in the marovane.video log. That last case relies on the log catcher being generalised to take a category.